Right now, `write` rescans the entire edit list every time it gets to the end of a format, just to find out whether the format has any data edits. That cost grows with how many times the format reverts. The answer never changes during a call, so it should be worked out only once. Output must stay exactly the same.

In `write`, the loop goes through `format.edits()` and feeds out `items`. Each time `i` reaches `edits.size()`, it loops over every edit to see whether `is_data` holds for any of them. It then breaks if all items are used up or if there are no data edits. If not, it ends the record and jumps back to `format.reversion()`. The edit list stays the same for the whole call, so this check always gives the same answer. With many items and a short reverting format, we still redo a full scan of the edits on every pass. That is wasted work.

I plan to compute `has_data` one time, before the loop starts, using `std::any_of` over the edits with `is_data`. That also means adding `<algorithm>`. The break condition and what happens on reversion stay the same. The only difference is that the edit list is now checked up front, even an empty one. It still gives false, just as before. A test should cover three cases: a format with no data edits that stops after one pass, a reverting format that writes several records, and an empty items span. All three should produce the same output as they do today.